Every conversion builds and stores a full 16-bit image of the file values inside the image code, even for the command line, which never reads it. That is wasted memory and work on each call. Only the window should pay for it, and the hex file's bytes should stay exactly as they are.

Today makeImageCode resizes a stored fileImage member of int16 values to the size bytes plus the packed values plus one closing 0, and fills it with fillFileValues. It then derives rawFile from that image through rawFileBytes, passing the size-byte count plus rawDataByteCount. The window's makeCode copies that member into fileValues, growing fileValues only when it is too short. The command line, though, uses only the text and rawFile. So I can build rawFile straight from sizeBytes and the first rawDataByteCount packed values, cast to bytes. The packing's closing values past the data never go into the file. I still need to confirm that packed always holds at least that many values.

I turn fileImage into a const member function that builds the image on request. makeCode has to stop copying a prebuilt vector. Instead it sizes fileValues to the size bytes plus outputCount plus one and calls fillFileValues on it directly, so whatever already stands past the new image is kept. The tests change from reading a member to calling the method. They should still check that the image matches fileValues, and that the rawFile bytes are equal both to the expected bytes and to the start of the image.